The Software Update dialogs show text that comes from the update feed, such as an invalid field's value or a feed address inside an error description. Today the dialog guesses whether that text is markup, so a feed that sends something link-like or tag-like gets it rendered as rich text, with clickable links. What a feed sends should always be shown exactly as written, as plain text. The update-found dialog, whose details we build ourselves with one Release Notes link, should keep showing that link. This matters because the dialog should only show links that we chose to put there.

Right now showUpToDate and showUpdateError pass the UpdaterError description straight to QMessageBox::setInformativeText. showUpdateFound passes an HTML string built from escaped item texts plus our own Release Notes anchor. Nothing sets a text format, so QMessageBox falls back to auto-detection and decides for itself whether each string looks like rich text. A description that carries a feed's value can trip that guess and come out as markup with live links.

The obvious fix is dialog_->setTextFormat(Qt::PlainText) in prepareDialog. I'll add that for the main text, which is always one of our own literals, but QMessageBox::setTextFormat does not reach the informative-text label, and there is no public setter for that label's format. So I'll write a small helper in the anonymous namespace, setInformativeText(box, text, format). It sets the informative text, then walks box.findChildren<QLabel*>() and gives every label whose text equals the new text the requested format. Each call site then says what its text is: PlainText for the two error/no-update paths, RichText for the update-found details, since those are escaped texts around the one link we build.

The dialog is reused: prepareDialog creates dialog_ once and later outcomes replace its contents. So the format has to be set on every call, not once. If an update-found dialog set the label to RichText and an error replaced it, the old format would otherwise stick. Matching by text is a bit loose. If the main label happened to hold the same string, it would get the same format too, which is harmless. An empty informative text could match empty labels, and setting a format on those does nothing visible.

The test should drive a real feed that sends link-like content, probably via the existing feed-server fixture with a dedicated path. It runs UpdateFeed::check against it and shows the resulting error in the dialog after a no-update outcome, so it exercises replacement too. It should assert that the informative text equals the error's description verbatim, and that every non-empty QLabel in the box reports Qt::PlainText. It should also confirm there is still one button and one visible dialog.